Restoring or checking a backup set trusts too much of what is in the folder. Any file matching lks50x*.* counts as part of the set, including names the program never writes, a second spelling of the same name, and symbolic links. A data file passes its check if it opens and its integrity check says "ok", even when expected tables are missing or it holds objects from another program. A settings file of the wrong size is accepted. Removing a staging folder should never reach past a link inside it. The set needs a stricter reading, with clear messages when it fails.

Today `BackupSetNames` lists every entry matching `BackupPattern()` with `QDir::Files`, drops the screen settings and the side files, and sorts what remains. It never asks whether a name is a file the program makes. So lks50x-something-else, a group number beyond `App().MaxGroups`, or a second spelling such as LKS50X00.MDB next to lks50x00.mdb all become members. A symbolic link counts as a file, and a dangling link is left out of the listing, so nobody learns it is there. Callers cannot tell which names were dropped or why.

I want one listing that sorts each entry into three groups: the set's own files, foreign names, and links. `SetMemberName` maps any spelling to the program's own spelling, using `DataFileIndex` and `DataFileName` for data files and `kInitialSettingsFileName` for the settings. Anything else maps to empty. The folder is read with `Dirs` and `NoDotAndDotDot` as well as `Files`, so that links and directories are seen and named instead of vanishing. Before the loop I stable-sort the names so the program's own spelling comes first; that spelling then claims the member and the other spelling goes to foreign. A directory that happens to carry a member name is also foreign. `BackupSetNames` stays as a thin wrapper over the listing for the groups of `App()`. `FullSetNames` gives the restore code the whole set, so it can tell which data files the medium lacks.

The file check needs more depth. `CheckDatabaseFile` gains an optional list of `TableDef`s and verifies that each one exists in `main.sqlite_master`. A missing table makes the file Damaged rather than a new kind of fault. I reset the integrity statement before running those queries so it no longer holds the database. When the open fails with `dberr::kForeignObject`, which the store probably reports for triggers, views or tables it does not make, `FaultOfStoreError` maps it to a new `CopyFault::Foreign`. The integrity check reads every page, so I call `LiftTimeLimit` on the connection so a large file is not cut off partway. Settings are a fixed record, so `CheckSettingsFile` compares the size with `kInitialSettingsBytes` and reports `BadSettings`. Both new faults need text in `CopyFaultText`. The header and the copy code, which passes tables through `CopyChecks::Start`, change along with this.

`RemoveFolder` currently uses `QDir::removeRecursively`. I would rather rely on `std::filesystem::remove_all`, which removes a link as a link. Success is checked with `symlink_status`, so a dangling link left behind still counts as not gone. A path with a trailing separator has an empty filename, so I step up to its parent to name the folder itself. `ReplaceFile` shares a new `FsPath` helper for the encoded path.

There are edge cases to watch. `DataFileIndex` needs to match case-insensitively for the spelling mapping to work, which I should confirm. The screen-settings and side-file exclusions must still run before any classification. The three lists are sorted separately so messages read in a stable order.

Tests should pin down several things:
- Foreign names, extra groups, duplicate spellings (the program's spelling wins), and links each land in the right group.
- A dangling link is listed.
- A file missing a table is Damaged.
- A trigger or view yields Foreign.
- A truncated settings file yields BadSettings.
- `RemoveFolder` on a folder holding a link to an outside file removes the link but leaves the target untouched, and it works with a trailing slash.
- A restore that fails leaves the data folder byte-for-byte unchanged.